When a conversion job aborts, the run log often says too little, and what it says runs together. A filter that knows exactly what went wrong, such as an encoder that could not open its output file, has that message thrown away. The user sees only the generic description of the error code and a general hint about codecs or output settings. The entries also lack line endings: the system text runs straight into the hint, and the last entry has no newline. Each aborted job should get its own entry that ends its line. Where the failing filter has its own explanation, that explanation should appear in place of the generic wording.

Today an aborted job is logged as its number, "EC_ERRORABORT" and the hresult, followed by a newline. After that comes the system's description of the code, a hint, or both, depending on the output kind and code. For an AVI source failing with VFW_E_NOT_CONNECTED, the log puts SystemErrorText directly in front of " Please insure you have installed ffdshow codecs package", with no break between them. An MPEG job failing with E_OUTOFMEMORY ends on the system text with no newline at all. So consecutive entries can only be split apart by the next "N. EC_ERRORABORT" prefix. The single-failure case in OnlyTheFirstEndOfAJobCounts has the same flaw: its log is the header plus SystemErrorText(E_FAIL) and nothing after it.

The more serious gap is lost information. The filters already produce specific text. The encoder engine's Fail builds messages like "Could not open '%s'\n", and the frame-rate changer reports when no frame was decoded. Nothing carries that text to the dialog when the graph aborts. The builder already exposes the build-time error through g_strConvertError, but a run abort has no matching channel. My plan is to give the job builder a way to report the failing filter's run error, RunErrorText. The dialog will use it for the log entry, and the muxer will keep its run error so the real builder can collect it.

I considered folding the run text into g_strConvertError, since the fake already sets it per plan. I decided against it. That global describes why a build failed. Reusing it for runtime aborts would mix two stages, and a build message could leak into a run entry. A per-builder query answers the right question: what did this graph's failing filter say. In the fake builder I store the plan's text only when the plan is kAbortOnRun, so RunErrorText returns the text of an aborting graph. Every aborting build sets the field, so text from an earlier abort cannot carry over to a later one.

The rule for the dialog: if the builder reports non-empty run text, that text replaces the system description and the hint. Otherwise the existing system text and hint stay as they are, with a line break added between the system text and the hint. Every entry ends with exactly one newline. One edge case needs care. Engine messages already end in "\n", while the test's plan text "Could not open '/x/e.mp4'" does not. The dialog therefore has to add a newline only when one is missing, so no entry gets a blank line. An empty run text must fall back to the old wording, which keeps E_FAIL on MP4 showing the output-settings hint.

The other pieces go with this. The muxer now clears its run counts and error at BeginRun and records the engine's last error in AbortRun. An empty encode now counts as a failure rather than a silent success. The engine removes a file that the failed run created and left empty. The frame-rate changer fails a stream that decoded no frame. I still need to check how the real builder finds the failing filter's text across these filters.

The tests should pin down several things. The existing three aborts keep their wording, and the first now carries a newline between the system text and the hint. A fifth MP4 job aborting with E_INVALIDARG and its own filter text logs "5. EC_ERRORABORT, hr = 80070057" followed only by that text and a newline. Its status is kJobFailed, and the job that succeeds between them writes nothing to the log. OnlyTheFirstEndOfAJobCounts should now expect the trailing newline after SystemErrorText(E_FAIL), and there should still be exactly one modal.